Checking a result record's tool indexes is slower than it needs to be, and every result record goes through that check. I want the check to cost less per record. It must still report exactly the same out-of-range messages, in the same order.

Today `check_tool_indexes` walks `kIndexRanges` and, for every entry and every record, builds a fresh `QString` from the Latin-1 key. It then asks the record twice: once with `contains` and again with `value`, which also copies the `QVariant`. Since `Record` offers `indexOf` and `at(...).second`, it is probably an ordered list of pairs, so each lookup is likely a linear scan. Doing it twice doubles that cost. I'll build the key strings once into a function-local static list, initialised by a lambda. Then I'll do one `indexOf` per key and bind the value by const reference. I'm keeping the ranges table as it is rather than changing its key type, because other code may read `r.key`.

The static list is filled in the same order as `kIndexRanges`, so `keys[i]` pairs with `kIndexRanges[i]`. I have to keep that alignment if the table ever changes. One point still needs a look: if a record can hold the same key twice, does `indexOf` return the same entry that `value` did? Tests should pin down the unchanged behaviour: absent keys skipped, non-integer values flagged, values at `min` and `max` accepted, values just outside them reported with the same message text.